When the window that owns the GL context goes away before the RenderWare canvas factory is closed, closing the factory cannot make the context current. Surfaces and canvases created from it may still be alive, even mid-frame. Closing in that order must still succeed. The engine's GL objects must be counted as gone, and textures must stop referring to the engine. Every later call on the leftover surface or canvas must fail or do nothing rather than reach a dead engine. Opening the same factory again afterwards must start a fresh engine with no leftovers.

The RW utility's DeInit probably assumes it can make the host's context current and delete its textures and buffers through GL. When MakeContextCurrent returns false, the engine's bookkeeping is probably left in one of two bad states: the live-object count never falls back, or the teardown is skipped outright. Rasters owned by surfaces the caller still holds keep pointing at an engine that no longer exists. Any later Clear, GetPixels, draw or Release on those objects then touches freed state. I need to trace where DeInit, raster destruction and the canvas calls each fetch the engine before deciding where the checks go.

The shape I want is a teardown that never depends on the context. Without a current context, the engine cannot call glDelete*. What it can do is forget its GL names, since they die with the context anyway. It also has to detach every raster it created, setting the engine pointer to null and the GL texture to 0. After that, every raster and canvas entry point checks for a missing engine and fails or does nothing. One alternative is to refuse DeInit when the context is gone. That would leave the factory stuck and the count wrong for good, so I reject it. Another is to keep the engine alive until the last surface is released. That ties its lifetime to objects the caller may never release.

The edge cases come from the test. The surface is drawn onto after canvas.Clear, so a frame is still open when the context vanishes. After that, canvas.Present should still report 1, a new Clear should report 0, and DrawLine must simply do nothing. Releasing the canvas and the surface, and deleting the surface, must work on detached rasters. Running the whole sequence twice checks that Init on the same utility builds a new engine rather than reusing detached state.

I'll test this with a host subclass whose MakeContextCurrent can be forced to fail. Each round should assert three things. First, RwGlLiveObjectCount rises while objects exist and returns to its starting value right after DeInit. Second, the raster reports no engine and texture 0. Third, each follow-up call returns the failure or no-op value above, and the count is still at baseline at the end of the round.